When a run that mails invoices stops because one invoice fails, the window shows only the mail layer's own message, for example "Odeslání e-mailu se nezdařilo (sendmail skončil s kódem 1)" or "Příloha …FA2024-002.pdf neexistuje". The message does not say which invoice failed or which address it was sent to, so the user has to dig through the list to find the faulty row. Every such error should start with the invoice number and its recipient, or say there is no address, followed by the original text. A bad or missing address in the list should also produce a clear, identifiable error.

Today the worker's PosliMail passes the recipient, subject, body and attachment path straight to platform::sendMail. Whatever MailError comes out goes unchanged to onChyba, and from there to the window. The record TPrDalsiSestava holds the address and the output name "FA" + Faktura + ".pdf", but not the bare invoice number. So even a wrapper would have nothing clean to name the invoice by. Parsing it back out of VystupPDF would be brittle.

My plan is to keep the invoice number as its own field, Faktura, filled in DalsiVybranaFaktura from the list's "Faktura" column. VystupPDF is then built from that field. In the worker I catch platform::MailError around the sendMail call and rethrow a MailError whose text starts with "Faktura <n>, adresa <email>: ". When Email is empty it reads "Faktura <n>, bez adresy: ". Catching at the worker keeps the mail layer generic: it knows nothing about invoices and shouldn't. Rethrowing the same exception type means onChyba and the window need no changes. I also update the class comment so the prefix is documented.

The edge cases come from the list itself. The address may be missing, or it may not be a mailbox at all, such as "eva.cerna example.cz". Both presumably fail inside sendMail with the mail layer's own messages, "Není zadána adresa příjemce e-mailu" and "Neplatná e-mailová adresa: …". That needs checking, and if it holds the prefix wraps them like any other mail error. The missing-PDF case, "Příloha … neexistuje", also reaches the window with the prefix. That suggests the attachment check is a MailError from sendMail too, and the tests will pin that down. Errors from earlier steps, such as Lentor itself failing, are not MailErrors and stay as they are.

The failure test is parameterised over FailureCase. I add an address field for invoice 2's EMail in the list. When it differs from the fixture's own address, the test rewrites that attribute in seznam.xml before the run. The expected error becomes the whole message. The placeholder for the list folder moves from "@" to "%" because real addresses now appear in the text.

The existing sendmail-failure and no-PDF cases gain the prefix. Two new cases cover a malformed address and an empty one. In all four the run stops at invoice 2, the window goes idle, and only invoice 3's address reaches sendmail on the next run. For the address cases, sendmail is never called for invoice 2.